When the disk fills up partway through exporting an error report, the part file that could not be finished is left on disk. Its name still promises the full range of rows it was meant to hold. Users then trust a truncated report. The export should remove the unfinished file and say plainly in the failure message which file could not be written and that it was deleted.

Right now, when a write fails mid-export, the partial part file stays under its range name, for example something like "frames(0-65535).csv" or the ErrInfo part. Nothing tells the user the rows stop short. The existing test for a part that cannot be opened already expects a notice and no opened file, but an open failure is different from a write that runs out of space halfway. I want the exporter to find out that a write or close failed, delete that part, and show the message "导出报表失败，无法写入文件：", the path, and "未写完的文件已删除。". Other languages have their own text, so the message goes through the language texts and is not hard-coded.

For the test in this file, I split an error code with SplitErrorCode and export to ErrInfo.csv while a FileSizeLimit of 100 simulates a full disk. That limit has to be in scope only during the export. I check that there are exactly two modals, that the second one's text matches, that Part() no longer exists, and that nothing was opened afterwards. I also add the header include and put the kit includes back in alphabetical order.